The sandbox server grants rewards, but a host's backend never learns of them. A real ad server also makes a server-to-server call to the host's own URL for each reward. Without that call, tests cannot exercise the host's postback handler. The sandbox should make that call when a URL is configured. It should sign the call with a secret and retry failed attempts. It should survive restarts on the same data. Tests should be able to inspect every call and every attempt.

Today the sandbox server owns a Store and a Service. A grant only saves the participation and a history entry. Nothing leaves the process. The Options struct is about to gain a postback URL, a secret, a retry delay list and a time-out. Store is about to gain postback tables and a grant() that writes the participation, the reward and the call in one transaction. That way a crash cannot lose a call for a reward that was already granted. The server header needs to own the component that delivers these calls. Since the Store is created before it, that component can borrow the Store. I forward-declare it as Postbacks next to the other private parts and hold it in a unique_ptr.

The public surface stays small. setPostback(url, secret) turns delivery on, and an empty URL turns it off. It stores the values in the options, and it only reconfigures the running component if the server is already listening. listen() also applies the configuration. At that point calls left pending by an earlier run on the same data go out again. postbackCalls() and postbackAttempts() read straight from the Store, so tests see what was persisted and not some in-memory copy.

Tests should pin down several things. A granted reward produces exactly one call, with the right userid, campid, amount, mark and rewardtype. A non-2xx answer or a time-out leads to retries in order, and after the last delay the call ends up "given up". A 2xx answer stops the retries. A restart on the same data resumes a pending call. A seeded history entry has an empty txid and produces no call.